When vorelin-calc writes several output files in one run (the Plotwin export, the report PDF, the Touchstone file, the CSV and the PNG/SVG pictures), each file goes to disk as soon as it is drawn. If a later file fails, the earlier ones are already on disk. The run should produce all of its files or none of them.

Today the header exposes WriteReportPdf. It builds the drawn report, sets up a temporary application for fonts through GuiForFonts, and writes the PDF straight to the path using LocalPaper and kReportPdfDotsPerInch. WriteReportFile calls it, and WriteResultsPictures calls WritePagePng and WritePageSvg, which likewise write straight to their paths, so every format writes its own file. Nothing can gather a run's files and commit them together. The bytes-producing ReportPdf already exists, but it sits in an anonymous namespace in the implementation file.

I want to expose ReportPdf in this header and drop WriteReportPdf. The calculator adapter then holds GuiForFonts itself, asks for the bytes, and adds them to an output plan. That plan, probably the new OutputPlan in files/output_plan.h, commits the files together. WriteReportPdfFile stays for callers that still write one file directly. An empty byte array has to become a failure that names the report file, with no partial write left behind. Tests should pin down that a run whose later output fails, such as a Touchstone file for a load without a reflection coefficient, leaves no earlier export or report file on disk. They should also check that ReportPdf returns non-empty bytes when given a valid layout.